Start-up currently depends on global window pointers. It builds every secondary window with `new` against a global `MainWindow` and shows the main window through that same global. The main window also reads process-wide state such as `MainActive`. Because of this, start-up cannot be pointed at a particular application instance, and tests have to reset shared globals between runs. Start-up should run against an application object that the caller passes in. That object owns the main window, and the main window makes and owns its secondary windows. The splash order, progress positions and final slide-and-show behaviour should stay as they are.

Right now `StartUpWindows()` returns a table keyed by loop position. Position 1 constructs `TMainWindow` with the progress callback, and positions 12 to 19 each `new` a secondary window parented on the global `MainWindow`. At the end of `TStartUp::Slide` the code calls `MainWindow->show()`. All of this assumes exactly one process-wide main window, reachable without any owner. In the main window's header, `MainActive` is declared as an extern global. The new main window constructor takes a presentation and run data, and it gains Create functions that fill member pointers such as `ChatWindow` and `ConfigForm`. Start-up therefore has to obtain the main window from somewhere that holds those dependencies.

I'll give `StartUpWindows` and `TStartUp` a `TKordiApp&`. Position 1 will call `app.CreateMainWindow(progress)`. Every later entry will call the matching `TMainWindow::Create…` member on `app.MainWindow()`. To avoid eight near-identical lambdas, a small `through` helper takes a member-function pointer and returns the table entry. `TStartUp` keeps a reference `app_` and shows `app_.MainWindow()` in `Slide`. The header gets a delegating constructor taking only the app, so the default table is built from that same app. I could have kept the global and simply assigned it from the app, but that would leave the coupling that tests currently work around.

Ordering matters. The header says the chat window needs the connection window, and the records window needs the question window. Both must be made before them. So connection now comes at 12 and chat at 13, which swaps their old order, and question at 16 still comes before records at 17. Every `through` entry dereferences `app.MainWindow()`, so all of them must run after position 1. The table captures `app` by reference, which means the app must outlive the table, and the header comment should say so.

Besides the header, the test fixtures need to change. They will construct `TMainWindow(look, data)` and call the Create functions instead of `new`. Tests should check two things. First, that after start-up finishes, the app's main window is visible and owns every secondary window through its members. Second, that the chat and records windows find their prerequisites already built.